The late-acknowledgement flag on the ALSN vigilance logic should be cleared only when the driver answers an actual, sounding check in time. Pressing the vigilance button early, before any check is due, should still restart the check interval but must leave the late-acknowledgement record in place. Otherwise a driver could erase the record of a slow reaction just by tapping the button between checks. The existing test for this behaviour should cover the early-press case so the rule is pinned down.

The current timeline in CheckAcknowledgedLateIsRecordedAndClearedByTheNextOneInTime goes from the late acknowledgement at step 90 straight to the next check. The period runs down to 0 at 489, the alarm sounds at 490 with lateAck still 1, and a timely button2 press at 495 clears lateAck and resets period to 399. Nothing presses the button while no check is pending, so the test cannot tell two rules apart. One rule clears lateAck on any acknowledgement. The other clears it only on an in-time answer to a real alarm. The production code probably does the first, or at least nothing stops it from doing so.

I add a button2 press at step 100, well before the next check. At that step the expected outputs are alarm 0, period restarted to 399, and lateAck still 1. Because the restart shifts the cycle by ten steps, the later expectations move with it: period 0 at 499, alarm 1 at 500 with reaction 79 and lateAck 1, and the timely press at 505 clears lateAck. The run length goes from 495 to 505. I keep a short comment in the timeline saying that an early press restarts the interval but does not wipe the record, because this is the point of the test. The logic that updates lateAck on acknowledgement probably needs a matching change elsewhere: only an answer to a pending alarm should reset the flag, while any press still restarts the period.

While in this file I also tidy FirstAlarmAfterAnAcknowledgementByVariantCodeAndSpeed. Vl8x and SpeedControl both use lever 1, so the nested ternary becomes a single condition joined by ||, with DrumForward otherwise. The RunTimeline call is rewrapped. Neither edit changes behaviour.